When a PDF's end marker falls right at the end of a data chunk, or between the carriage return and line feed after it, the carved PDF loses its trailing line end. The same file gets a different size depending on where the read boundary lands. The line end after the marker should always be counted, however the data is split.

Today, when `ParsePdf` finds the end marker, it adds the marker plus whatever line end it can see (`withEol`) to the size. If it can't yet tell whether more content follows, it switches `ExtraData1` to `kDeciding` and asks for more data. In that state the next chunk goes straight to `updateFollows`. Any line-end bytes at its start are probably just treated as blanks before the decision and never added to the size. So a split at the marker, or after its `\r`, drops one or two bytes from the result.

I'll record in `ExtraData2` how far the line end had got when the data stopped. A value of 1 means none of it was seen (`end == d.size()`). A value of 2 means only a `\r` was seen. Otherwise it is 0. On the next call in `kDeciding`, I consume the rest of the line end: `lineEnd(d, 0)` for state 1, or a single `\n` for state 2. I add it through `AddWithinMax` and return `kParseEnd` if that exceeds the limit. Then I drop it from `d` and `data` before `updateFollows` runs. An empty chunk has to leave `ExtraData2` alone so the pending state survives it. Dropping the line end means `d` stops being const. Tests should split right after the marker, between `\r` and `\n`, and around an empty chunk. Each should check that the size matches the unsplit case, and that `\r` followed by a non-`\n` byte adds nothing.